The game-flow tests fake the replay recorders with test-only hooks: one resets the flow's replay state, another pretends player 0 has a recorder whose start succeeds or fails. The start sequence now takes player 0's real recorder from the replay module and starts recording on it, so those fakes no longer reach the code under test. The tests should set up real recorders instead. They need to cover three cases: no recorder, a recorder that starts, and a recorder whose start fails. That way the log lines and start timing are checked against real replay behaviour.

Today SetUp calls Replay_ResetFlowForTests, and two tests call Replay_SetRecorderForTests(0, has, starts) before InitPlayerStart. LightsOut no longer calls Replay_HasRecorder to ask whether a recorder exists. It takes the recorder from Replay_GetPlayerSlot(nPlayer) and calls Replay_StartRecording(pRecorder, 0, nPlayer), logging "Started recording successfully" or "Recording unsuccessful", or "Replay not constructed..." when there is none. The tests therefore have to put a real recorder in player 0's slot.

I will add a small fixture helper. It first clears every recorder with Replay_Destructor and returns if no recorder is wanted. Otherwise it calls Replay_Create(1, 100) and asserts the result is non-null. These tests only run until the lights go out, so one scene of 100 frames should be enough. I assume the first create fills player 0's slot; the test results will confirm that. To get the failing case without a fake, the helper starts recording on that recorder before the lights go out. The start inside LightsOut should then fail because the recorder is already recording, so I need to check that a second start really returns false.

SetUp also has to do what the old reset hook probably did. It will call Replay_Destructor, set gpreplSuperCPU to nullptr and set gnSuperCPUStartFrame to 0, so the super-special ghost does not leak between cases. TheLightsGoingOutLogTheRecording must still check all three log outcomes. TheStartSequenceRunsItsPhasesAtEachRate needs a starting recorder so the step ticks are measured on the normal path at each rate.